The REST service of the virtual device process can only be reached over a Unix socket. The device itself is gaining a loopback TCP transport, so clients and tests that talk to the device over TCP should be able to reach the REST interface the same way. The REST service needs to be able to listen on a loopback-only TCP port as well, on a given port or on a free one picked by the system, and report which port it ended up on. The existing Unix socket must keep working unchanged.

Today RestService has a single listening descriptor, listen_fd_, opened by Open on a Unix socket path. AddPollFds returns early when that descriptor is absent, so no client descriptors get polled without it. OnPoll compares each ready descriptor against listen_fd_ to decide between accepting and receiving. Accept reads listen_fd_ directly. The destructor closes the socket and unlinks the path. Nothing in the class knows about a second listener.

I plan to add a tcp_listen_fd_ next to the Unix one and an OpenTcp(port, error) that binds to INADDR_LOOPBACK only, since this interface has no authentication of its own. It also sets SO_REUSEADDR so that a restart on the same port isn't blocked by TIME_WAIT. After bind and listen, it calls getsockname and stores the real port in tcp_port_, because the tests pass port 0 and need to learn what was chosen. On failure it closes the descriptor, resets it to -1, and writes an error that names 127.0.0.1 and the port. This mirrors the device server's new ArriveTcp. I am keeping a separate copy here rather than sharing a helper, because the REST service uses a smaller backlog and a shared helper would couple two classes that are otherwise independent. Accept takes the listening descriptor as a parameter, so one accept loop serves both listeners. Client handling stays the same: accepted TCP connections go into the same clients_ map and flow through Receive, because HTTP over a stream socket looks the same whether it is Unix or TCP.

AddPollFds has to stop returning early. A TCP-only setup, with no Unix socket at all, must still poll its listener and its clients. So each listener is pushed only when it is non-negative, and clients are always pushed. In OnPoll, an unset listener is -1 and a real pollfd never has fd -1, so checking against either listener is safe. The destructor closes tcp_listen_fd_ on its own, outside the Unix-socket branch, since the two are independent. The header needs the new members with -1 and a sensible initial port, plus an accessor for tcp_port_. The caller in main also needs a flag or option that calls OpenTcp and writes the chosen port to the file the test harness reads as RestPortPath. Those other pieces still need checking.

Tests should check several things. With port 0, the REST service answers on the port it reports. It binds only to loopback. It works in TCP-only mode, and also alongside the Unix socket, where both serve requests. A port that is already taken produces the error and leaves no half-open descriptor behind.